Players who cannot accept direct calls are unreachable through the match server today. The server should be able to run an optional relay through which such players can be called. Operators need to be able to set its port and the public address it is listed under with `--relay-port` and `--public-address`. They also need to bound the relay's load and abuse: pairs, connections, token timeout, idle timeout, rate, burst and the delay after a wrong token.

The Options struct holds only the matchmaking settings: address policy, request logging, stats interval and the fields before them. Nothing describes a relay, so main has nothing to hand a relay server and the parser has nowhere to store its values. I'm adding relay fields with defaults that match the help text. relayPort is -1 while the relay is off, so 0 can still mean the system picks the port. I keep publicAddress as a QByteArray because it goes straight into listed addresses, where an IPv6 host has to be bracketed. I'm also adding relayRenewMs, which is hidden from help. main caps it at about half the expiry so a registration gets renewed well before it lapses.

A listed address has 50 bytes and takes the form HOST:PORT/TOKEN. That leaves room for the colon, a port of up to five digits, the slash and a 22-byte token. I'm putting the resulting host limit in kMaxPublicAddress so the parser can reject a longer name. The parser still needs a look for how it fills publicAddress from --listen when the option isn't given. Tests should pin down the listed form 127.0.0.1:PORT/TOKEN. They should also check that a relay that doesn't hold the token refuses it, and that an over-long --public-address is rejected.